The free view's crystal orientation is held only as a bare rotation built from a centre direction and an up direction. That leaves no way to turn the crystal off a whole lattice direction, or to tilt it in a specimen holder. It also means a session file cannot keep such a view exactly. The orientation should be able to carry a holder tilt and its limits, and it should survive being saved and reopened.

Today Crystal::Make calls Orientation from the facing code, which builds a Rotation from centre and up, and stores that rotation directly in crystal.orientation. centre() and up() then read the indices back by applying orientation.inverse() to the x and z axes. Because the orientation is a single Rotation, there is nowhere to put a holder tilt or tilt limits. The session code also has nothing it can write for a view that is not along whole indices. I am giving the crystal a held orientation instead. It has a zero-tilt CrystalOrientation, a tilt and limits. Make builds the zero-tilt part with CrystalOrientation::FromCentreUp. The old free function Orientation stays, but only as a thin wrapper returning the projector, so its current callers keep working.

centre() and up() now have to come from the drawn orientation, meaning zero tilt with the tilt applied. That way they report what is actually on screen. Other code that builds a Crystal also has to fill the new member; the documented views, for instance, pass an empty tilt and empty limits. The session record should keep centre and up when the view is untilted along integer indices, so that version 1 files come out unchanged. Otherwise it should write Euler angles. Tests should pin down that version 1 files round-trip and that a tilted holder is kept.